Two calibration-cycle tests build the same setup line for line. One checks that the simulated box follows the commands and that the lines match its transfer. The other checks that each reading is taken ten blocks after the switch, for several output-device buffer sizes. The shared setup is a box with a transfer unlike the installed calibration, two fixed detectors, a temp folder, dialogs, a clock, the engine and a command link. Any change to that setup must be made twice and can drift between the tests. I want it written once and reused, and both tests must behave exactly as they do now.

Today each test builds a SimulatedBox::Settings with zeroAmplitude 6000, unitsPerVolt 12000 and referenceVolts 1.2. It sets detector 0 to 0.1 V and detector 1 to -0.05 V. It makes a TempDir, ScriptedDialogs, a FixedClock at 2024-05-06 14:05 and an AcquisitionEngine over them, plus a BoxCommandLink on box.output() whose error callback forwards text to engine.message. It then calls setHooks, create(277, 29) and showStartMessages, and clears dialogs. The second test repeats all of this inside a loop over three device buffer sizes. The only extra step there is setOutputBufferFrames.

I'll put this setup in a small struct in the test file, a bench that owns the objects as members. Its constructor takes an optional device frame count, where zero means "keep the box's default". A local helper function returning everything won't work, because the engine and link hold references to the box, dialogs, clock and each other. The objects have to keep stable addresses, and members of one object give that. A test fixture class would not fit the second test either, because it makes a fresh setup per loop iteration with different parameters. A constructible struct handles both tests.

Member declaration order matters because the members are initialised in that order. The box must come first, built from a static transfer() helper so the settings stay close to the box. Then come dir, dialogs and clock, then the engine, which uses dir.path(), box, dialogs and clock. The link comes last because it needs box.output() and captures `this` to reach the engine. The old lambda captured by reference, and the new one captures this. Both are fine as long as the bench outlives the link, which it does because the link is a member. Destruction runs in reverse, so the link goes before the engine, matching the old local-variable order.

The body of the constructor runs after all members exist. It sets the buffer frames if a count was given, sets the detectors, hooks the link, creates, shows start messages and clears dialogs. In the second test, setOutputBufferFrames used to run before setDetector, and I keep that order. It now also runs after the engine and link are built, not before as in the old code. I assume construction doesn't depend on the buffer size, since nothing runs until box.run, but that deserves a quick check in SimulatedBox. The first test never set frames, so passing 0 keeps its behaviour.

Inside the tests I'll bind local references named box, dialogs and engine to the bench members. That leaves the rest of each test body unchanged and keeps the edit small. The ASSERT_TRUE(link.running()) check stays in the first test as bench.link.running(). It can't move into the constructor, because gtest's ASSERT macros can't be used in a constructor.

No new behaviour needs testing. The two existing tests are the check, and they should pass unchanged. The bench's comment should state the transfer and detector values, so readers of either test still see the setup's key numbers.